When a Delphi version cannot change its language with the Language-Tool (BDSSetLang.exe), the message says "Delphi-Verson" instead of "Delphi-Version". It should read correctly. The translation tests that check corrected spellings should also catch this typo if it ever comes back. Right now that translation test file does not build, because one test is not closed properly.

The message comes from TIDEGeneralTools::bnSetLanguageClick through tr(). So the source text itself has the typo, and the translation entry keyed on it probably carries it too. I fix the German source string and update the IdeFormTest expectation in GeneralPageToolsAndCount. The translation file entry for this text (source and English translation) probably needs updating as well so the lookup still matches, and I still need to check that. While doing this I see that QtOwnTextsFollowTheLanguage ends with applyUiLanguage("DE") but never closes its body. That leaves TheCorrectedTextsReadRight nested inside it, which cannot compile. Adding the missing brace comes first.

To guard the fix, I add "Delphi-Verson" to the misspelt list that TheCorrectedTextsReadRight checks against every text of both languages read via readTs(QUARN_TS_FILE). It belongs there, not in misspeltInEnglish, because the spelling is wrong in every language, not just in English. The check works by substring: "Delphi-Verson" is not part of the correct "Delphi-Version", so the fixed text does not trip it, while any leftover old spelling does. With one more entry the list no longer fits the old column layout, so I let the formatter reflow it. The other tests should then pin down the exact corrected message shown when BDSSetLang.exe is missing.